The picture tool's convert command writes a palette PNG that has a transparent surround as a plain 24-bit RGB image, so the transparency is lost. The window shows the same picture with its surround keyed out. Convert should write such a PNG with alpha, matching what the window shows.

Today convert loads the file into a TBitmap. It writes ARGB32 only when the decoder hands back pf32bit, and RGB888 otherwise. For a PNG whose transparency lives in a tRNS chunk, the decoder returns 24-bit and leaves the keying to the window, so the written file has no alpha channel. I don't want to change the decoder, since other callers probably depend on its 24-bit result. Instead, convert can look in the PNG's chunk list for tRNS before IDAT. If it finds one, it promotes the picture to 32-bit and applies MakeAlphaByColorKey, the same way the window does. A damaged or truncated chunk list should simply mean "no tRNS", never a failure. Chunk lengths need a bound before seeking.

For the test, I'll widen the convert row table from sample names to full paths. I'll add pngsuite's tbbn3p08.png from the shared test data and expect it to come out with an alpha channel. The existing lemon.bmp and mint.png rows keep their expected results, so those outputs are pinned.